Charts with no area set get the wrong time shift, even when their locality names a known town. Examples are old charts and the factory default locality SEATTLE. Under a country code that spans several zones, such a chart falls back to an estimated or main-zone shift. For Seattle in June 1990 that gives 8.00, uncertain, instead of 7.00, certain. When a chart has no area, the shift lookup by data directory should use the area of the town the locality names. It should do so only when all towns of that name under the chart's code agree on one area. The chart record itself should stay unchanged.

Right now, FindTimeShift(dataDir, record) opens the TimeTables and passes the record through unchanged. AutoTimeShift(dataDir, record) does the same. A record with areaCode 0 therefore goes down the no-area path in the tables, which falls back to an estimated or main-zone shift. That is wrong when city.dbf can tell us the area from the locality name. The factory default SEATTLE has area 0, while the SEATTLE town under code 1 has area 3.

I plan to add AreaOfLocality. It upper-cases and right-trims the locality, pads it to the width of the city name field, and looks it up with FindKey. From the hit it walks back and then forward across every row with the same name. It keeps only rows whose country matches the chart's code. It returns 0 in several cases: the name is empty or longer than the field, city.dbf is missing or throws a FileError, no town matches, or the matching towns disagree on area. FindTimeShift(dataDir, …) uses this only when areaCode is 0, and it works on a copy, so the caller's record is left alone. AutoTimeShift(dataDir, …) then delegates to it, setting timeShift and returning certain. I prefer this to filling the area inside the tables-based overloads, because those have no city table at hand.

The test should cover five cases. "SEATTLE" and lowercase "seattle" under code 1 should both give 7.00 with no reason. "NOWHERE AT ALL" under code 1 should stay 8.00 estimated. "MOSCOW" under code 7 should give -4.00 with no reason, and an empty locality under code 7 should give -4.00 main zone. In every case, record.areaCode must remain 0 afterwards.